When a run is ended at once by a signal (Ctrl-C pressed twice, say) and its report cannot be written, the output should still finish with a verdict line that reads as a failure. That line should name both the cause, "ended by Ctrl-C", and the fact that the record could not be written. Today the record failure is printed to stderr, but the final verdict does not mention it. A user reading the last line should not miss that the report is gone.

Right now EndRunNow writes the snapshot record to the sink. If that fails it prints the error directly to std::cerr, then calls `tell` and `last` with only the record. The single-run verdict callback in RunUnit prints VerdictText from the record's exit status and first error. So the write failure appears on its own line ahead of the verdict, and the verdict itself says nothing about the lost record. The normal end path already handles this through EndOnUnwrittenRecord with FailureText. The signal path skips it. I'll pass the write error, or an empty string when the write succeeded, to both callbacks through one shared callback type, and stop EndRunNow from printing it.

`last` then chooses its output. For a lone run it goes through EndOnUnwrittenRecord, which should say "cannot write report …" and end on "FAILED: ended by Ctrl-C; the record could not be written". For a unit among several it prints the error on its own line, and `tell` adds it to the end of the unit's errors so the summary shows it when the run itself showed no error. The normal end path can reuse the same verdict lambda.

The test should remove the report's directory after data starts flowing, then send SIGINT twice. It should expect exit status 128 + SIGINT, a "cannot write report <path>: " line, and the combined verdict as the exact last line of stderr.